Reading a column by name from a query result scans every column of the statement and compares names case-insensitively, and it does this again for each cell on each row. On large component tables this repeated scan is wasted work. Each name should be matched once per statement and then reused for the later rows.

Today `columnIndex` walks `sqlite3_column_count` columns on every call and runs `sameIgnoringCase` against each `sqlite3_column_name`. `present` calls it for every cell it reads, so a table of N rows with K named columns pays the linear name comparison N times over. A column's position within a prepared statement does not change between rows. That means the answer found the first time can be kept for the rest of the statement.

I'll add a small member vector of (name, index) pairs to the row reader. `columnIndex` checks it first and appends after a successful scan. I'm using a vector with exact `string_view` equality rather than a map keyed by case-insensitive strings, because only a handful of columns are named. If a caller spells a name differently from an earlier lookup, it simply misses the cache and does the full scan, which is still correct. Storing `string_view` relies on callers passing literals. That seems to be the case, but it should be confirmed, and a comment will say so. Both `columnIndex` and `present` lose `const`. Unknown columns still throw `Failure` and are never cached. A test should read several rows by name and get the same values as before, and a missing column should still raise the error.